The about/splash box decides whether to keep pulling the focus, and whether losing the focus should close it, by reading a process-wide "shutting down" flag. Every test that touches the splash or the shutdown path has to reset that global before and after it runs, or one test leaks state into the next. Instead, whoever ends the program should tell the splash directly that the program is ending. The splash's behaviour must stay the same: while ending, it stops grabbing the focus and does not close when it loses it.

Today AboutBoxTest resets appGlobals() in both SetUp and TearDown. To check the shutdown case, it sets boolShuttingDown to true, moves activation to another window, and expects the splash to stay. It then sets the flag back to false so it can check that a stopped focus timer lets the splash close on focus loss. The splash reads that flag from the global. ShutdownSequence sets the same flag at the start of runSteps. That hidden coupling is the reason for all the reset code. I want the splash to get an explicit call, programEnding(). The shutdown sequence would reach the open start windows through its Steps interface, probably via CloseStartWindows, so AppGlobals drops out of the splash, the sequence and frmCVMini.

A direct call has one consequence for the test: there is no matching "not ending any more" call to undo it. So the test order flips. First the test checks the timer-off case on the fixture's splash: stop SetFocusTimer(), activate the splash, activate m_other, and wait until the splash is gone. Only after that does it build a fresh AboutBox. It shows it, starts its focus timer, and waits until it holds the focus. Then it calls programEnding(), activates m_other, and pumps events for 150 ms. The test expects m_other to stay active and the splash not to be deleted. The first splash has already been deleted through deferred delete when the test reassigns m_splash. Because m_splash is a QPointer, TearDown then deletes the second instance, and that is the correct cleanup.

The test should pin down both halves after programEnding(): the focus timer no longer pulls the focus back, and losing the focus does not close the splash. The early part of the test, where the splash holds the focus while its timer runs, stays as it is.